The recorder page, the scope page and the record viewer windows still reach their state through hidden program-wide globals. Those are the panels registered by name, free wiring functions, a module-level list of open viewers with its closed handler, and separate reset calls. That makes them hard to test alone: a test cannot give them a sensor link, parameter model or frame stream of its own. It also has to rely on global teardown order. The recorder, scope and viewers should each work on the parts they are handed, and be owned by the application shell with a clear lifetime. Behaviour for users should stay as it is.

Today the shell wires the recorder page with record::WireRecorderPage. It wires the scope with scope::WireScopePage and scope::WireScopePanel. It resets them in InitAll through record::ResetRecorderState and scope::ResetScopeState. Viewers are opened with record::OpenRecordViewer and closed with record::CloseRecordViewers, and a global record::SetViewerClosedHandler drives the stand-alone viewer's exit status. The panels reach these modules through record::SetProgramPanels and scope::SetProgramPanels in NameProgramPanels. Every dependency (the link, the parameter model, the frame stream, the display refresh) is picked up implicitly. That is why the layout tests had to wire the real program's recorder and scope. They cannot substitute parts of their own.

I want the views to follow what ConnectView already does: an object built in WireAllPanels from the panels and the services it uses, held in Panels as a unique_ptr. The RecorderView takes the recorder panels, com232::ProgramLink(), params::Model(), live::Frames(), a RecorderState, live::ProgramRefresh() and the viewer collection. The ScopeView takes the scope panels, the link, the model, a ScopeState and a ScanState. For now the states live in Panels as plain members, marked transitional until the program sensor is owned by app. I considered keeping the free functions and only passing parameters into them. That would still leave the state in module globals, so the reset calls and SetProgramPanels would have to survive. Objects remove all of that in one step. The states now start fresh with the Panels object, so InitAll no longer needs the two reset calls.

The viewers become a record::RecordViewers collection built over a parameter model. The shell gets an accessor, Viewers(), holding a function-local static over params::Model(). The static is deliberate: the stand-alone viewer path (RunViewerAlone) never loads panels, so the collection cannot live in Panels. OpenViewFiles, RunViewerAlone and Shutdown go through Viewers().Open, SetClosedHandler and CloseAll. Clearing the handler becomes passing an empty handler. The headless export also needs the model explicitly, so ExportRecordWithoutWindow gets params::Model() as its first argument.

The callers change with it. CBF_TabMain1 calls InitRecordPanel and CalcRecTime on the view, and I guard the recorder branch with a check that the view exists. The view could be absent if the tab callback fires before WireAllPanels. InitAll calls calcScopDeltaXY through p.scopeView, which WireAllPanels has just made. DiscardPanels must reset both views before deleting the main window, because the views refer to widgets that die with it. Including the recorder and scope headers in panels.h is needed for the unique_ptr members. The screenshot tool moves to app::Viewers(), and the viewer test fixture to a collection of its own.

Lifetime is the main edge case. Viewers() is a static, so viewers must be closed explicitly rather than at static destruction. Shutdown and RunViewerAlone both call CloseAll, and the viewer fixture's TearDown calls both its own collection's CloseAll and app::Viewers().CloseAll, in case a test used the program's. The RecorderView keeps a reference to Viewers(), which outlives it, and that is fine. A test building its own view must keep its own viewers, link and model alive for the view's lifetime. In the panels fixture I reset scope_ before DiscardPanels.

The tests should pin down a few things. A RecorderView built on a test's own SensorLink, ParameterModel, FrameStream, RecorderState, DisplayRefresh and RecordViewers still binds the recorder help texts. A ScopeView built the same way leaves every control of the scope panels built and working. Wiring the teach page twice still changes nothing. The viewer tests should keep passing with their fixture-owned collection, and a closed handler should still report "last" so the stand-alone run ends with 1 when no file could be shown.